The import summary, the backup descriptions of vocabulary loads and the hardware diagnostics screen all show fixed English text, whatever language the user has chosen. They should use the device's translated texts, so a non-English user sees them in their own language.

Today the import result's summary(bool) puts its lines together from English literals. Menus::hardware_diagnostics writes "DOWN", "up" and the audio line by hand. The journal entries for map loads store finished English sentences such as "Load of every vocabulary". None of these go through dev.txt, so none can follow the language setting. For the summary, the cause is that the method cannot reach the text tables. I will pass the device in, as summary(dev, full), rather than adding some global lookup, because the rest of the code already reaches texts through dev_.txt.

The journal should store a key built with BackupInfo::what_key, not a sentence frozen at save time, so the label can be rendered in the current language when it is shown. That key has to cover an empty set name, which used to read "Empty vocabulary", and the companion load, which passes an empty area. Every caller of summary needs the extra argument. The ObfKeyboard test should keep checking that the first summary line still reports the picture count and the library-symbol count under the default texts.